The fault-take set used to test movie repair covers movies whose sample map is complete, movies whose recorded end is zero, and movies with torn last items. It does not cover movies whose map stops short of the file, that is, items written after the last listed one. We need a take for each recorder family where the map misses the final items: an Orla take whose end lags with the map, and a Vesk take where a short map combines with a torn last frame. Repair must recover the unlisted items and must never treat the torn frame as whole.

Right now the take list holds, per family, a plain take, a "recorded end 0" take and a "torn" take. Orla also has a "sound only" take, and there is one WAV take. FaultTake::make reads a name's suffix and adjusts the recorded movie: the recorded end mode, torn item counts and partial bytes, the audio layout. None of these sets unlistedItems, so every generated take has a map that lists everything written. That leaves untested the path where repair has to scan past the end of the map for frames and chunks nobody indexed.

I am adding two names. "Orla, map short" leaves the last five items unlisted and sets RecordedEndMode::ListedEnd, so the recorded end trails the map. The item order is explicit: a timecode sample, 24 audio chunks, three frames, a chunk, then three more frames. That fixes what sits behind the map as a frame, a chunk and three frames, so a test can check the recovered order exactly. Audio is set to 25 chunks to match. "Vesk, map short, torn" uses nine frames with matching MD5s and two audio chunks. Four items go unlisted, the end is zero, and one torn item is cut 200 bytes short of the last frame's size, so its header is on disk. That covers a header that claims a whole frame while the file ends inside it.

The suffix checks run in order, so they need care. "map short, torn" also ends with "torn", so its branch has to come before the generic torn branch or it would be treated as a plain torn take. "map short" does not collide with the other suffixes, but keeping it next to the torn cases keeps the suffix tests easy to follow. The family is still read from the name's prefix, as before. The takeNames list has to grow, and any code that indexes takes by position or counts them probably needs a look.

Tests should check that the Orla take recovers all five unlisted items in the right kinds and order. They should check that the Vesk take recovers the unlisted whole frames but drops the torn ninth frame. They should also check that leftover bytes from a cut repair after it do not make that frame look complete.